The pack writer test is heavier than it needs to be. Its case table holds every input by value, so the 65,535- and 65,536-entry inputs and the maximum-size stored entry are probably built more than once, and the oversize entry is a second near-maximum buffer. Many test lines also wrap only because of long storage-kind names. I want the pack tests tightened so they allocate less and read more easily, while checking exactly what they check now: refusal reasons, the largest allowed entry, determinism, and leading-slash stripping.

Right now `GivesTheSameBytesForTheSameEntriesAndRefusesWhatAPackCannotHold` keeps a const array of pairs, each holding a `std::vector<PackInput>` by value. Building that array copies `most` (0xFFFF entries) and also constructs the 0x10000-entry vector, a `kPackMaxSize24`-byte "largest" entry and a separate `kPackMaxSize24 + 1` "huge" entry. All of them are live together. Because they come from braced lists, the big byte buffers are probably copied once more out of the initializer lists. After the loop, the test builds a third input, `menu` with 9000 compressible bytes, twice to check determinism.

My fix is to make the table hold pointers to named vectors rather than copies. `twice`, `empty`, `slash`, `nul`, `tooMany`, `most`, `largest` and `menu` each get built once, and the table only refers to them. I drop the separate oversize entry. After the loop I push one byte onto `largest[0].bytes` and build it again. That gives exactly `kPackMaxSize24 + 1` bytes with no second large allocation, and I expect "too large" in the error. I could have kept the table by value and moved the vectors in, but that still builds two near-maximum buffers, and mutating `largest` in place is simpler.

I also want to fold the determinism check into the loop. `menu` becomes the last case, and every case writes into a single `first` buffer. After the loop, `first` holds menu's pack. Building menu once more into `second` and comparing the two checks determinism with one fewer build. This only works if menu stays last, so I need to keep that order. The "too large" build also writes into `second` before menu overwrites it. I still need to check that `buildPack` replaces its output rather than appending. If it appends, the equality check would break in a visible way rather than pass wrongly. I'm reducing menu's payload to 90 compressible bytes. The later asserts only look for the entry name without its leading '/' and compare bytes, so the size doesn't matter to them. An empty `reason` still works as before: an empty string always gets found, and `!*reason` is true when success is expected.

To shorten lines across the file, I'll add file-local aliases for the two `PackStorage` values. Then the entries list in the round-trip test, the `good` pack in the refusal test and the six-entry pack in the inflate test each fit on fewer lines, and the shrink test's line gets shorter. None of them change in meaning. In the round-trip test, the pushed entry now uses `0` instead of `false` for the compressible flag, which gives the same bytes. Its name changes from "chunks" to "chunk" so the line fits. I need to check whether any later lookup in that test uses the old "chunks" names. The lookups probably iterate over `entries` themselves, but that's worth confirming.

The offsets patched by `with(...)` in the inflate test depend on the pack layout, not on how the inputs are spelled, so they stay the same.

After the change the test should still pin down each refusal reason ("twice", "bad entry name" three ways, "too many"), success for 0xFFFF entries and for an entry of exactly `kPackMaxSize24` bytes, "too large" for one byte more, byte-identical output from repeated builds, and that the stored name has no leading '/'.